Two CLI test suites each carry their own copy of the code that runs the command-line tool through a shell pipe and captures its output and exit status. They differ only in how stderr is handled. The tests should share one runner so a fix or change is made once.

Today the settings CLI test and the transform CLI test each define their own result struct with a status defaulting to -1 and the captured output. Each builds a shell command by wrapping VEMRA_CLI_PATH in single quotes and appending the arguments. Each then popens it, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. The only difference is that the settings test drops stderr unless asked, while the transform test always merges it with " 2>&1".

I will move the struct, a runCli function and a shellQuoted helper into the shared test support namespace vemra::test, next to ensureGuiApplication. Both suites then alias the type and forward to the shared function. For stderr I keep a boolean that defaults to merging, because that preserves the transform test's calls unchanged, and the settings wrapper passes its own default of false. Quoting becomes a separate helper because the inline "'" + string concatenation draws a false GCC 12 warning, so I build the quoted string piece by piece. The helper cannot handle a path that contains a single quote, and I will say so in the header comment. The tests should still pass unchanged. Their expected output depends on whether stderr is merged, which confirms each suite kept the behaviour it had.